The pending-addresses buffer in the lists code is its own hand-written class, which packs addresses as ASCII bytes with a table of end offsets. Other code now needs the same kind of compact, ordered list of byte strings. This structure should exist in one shared place so that every user gets the same behaviour and the same fixes, instead of keeping its own copy.

Today `PendingAddresses` keeps every address in one `QByteArray` and records each address's end offset in a `std::vector<qsizetype>`. `At(i)` slices between the previous end (or 0 for the first entry) and its own end. `Append` adds the bytes and pushes the new size. `Clear` resizes the bytes to 0, which probably keeps the capacity for the next batch, and empties the offsets. None of this is tied to addresses, and a growable list of byte strings is the sort of thing other readers want too.

I will replace the class with an alias, `using PendingAddresses = platform::ByteStrings`, and include "platform/ByteStrings.h". Callers keep the name they already use. I still need to confirm that `ByteStrings` offers `Count`, `At` returning `QByteArrayView`, `Append` and `Clear` with the same meanings. In particular, `At(0)` must start at offset 0, and `Clear` must keep the capacity. A test should pin down the order after appending, empty entries in the middle, and reuse after `Clear`. I also need to check whether the `<vector>` include is still needed here.